Listing times from the service are sometimes wrong on screen. The service sends -1 when it has no time, and today that shows as a real-looking date around the start of 1970. Other values that are not times at all simply show as an empty cell, so the user can't tell "no time" from "bad data". A value that is not a time should never read as a date, and the user should see what actually arrived.

timestampToDateText treats a 10-digit, all-digit stamp as seconds and shows it in China time. Anything else goes to localDateText, which parses it as script-style milliseconds in the local zone. The only guard is that the number is finite and its absolute value is within kMaxTimeMilliseconds. So -1 passes, is rounded to the second before the epoch, and is printed as a 1969/1970 date. Anything that fails to parse comes back as an empty string, which the caller shows as a blank.

I'll tighten localDateText to refuse any negative number, not just too-large magnitudes. The service's -1 is the case that matters, and no listing predates 1970, so there's no reason to keep a special value like -1 and still render other negatives. Zero still passes. The negative-rounding arithmetic after the check can stay.

In timestampToDateText, when localDateText gives nothing and the trimmed stamp isn't blank, I'll show "不是时间（…）" with the raw value inside. That value is trimmed with trimScriptWhiteSpace and passed through sanitizeUtf8, so bad bytes can't reach the control. It is then cut with truncateUtf8 to a new kShownStampLimit of 40, so a long junk value can't flood the cell. A blank or whitespace-only stamp still yields an empty string, because "nothing" is honestly shown as nothing. The seconds path is untouched.

Tests should check these cases:
- "-1" gives "不是时间（-1）".
- An empty or all-whitespace stamp gives an empty result.
- A non-numeric value is echoed back trimmed.
- An over-long value is cut at the limit without splitting a UTF-8 character.
- A valid millisecond value and a 10-digit seconds value format exactly as before.
- 0 still formats as a date.